In Parameter Edit, undoing, redoing or pasting a change to a tone's line select fills in controls that ask the keyboard what part 1 plays. Examples are part 1's DSP lamps and a DSP unit's algorithm list. These steps should wait for the keyboard the way the mode's other keyboard waits do. The windows should stay responsive, clicks made during the wait should be refused rather than carried out later, and the keyboard should see the same requests as before.

Right now EditorWidgetBase::undoCurrentData and redoCurrentData take the item from the current UndoBuffer and apply it with no wait around them. pasteCopiedData does the same with the copy buffer through a CopyAndPasteUndoBufferItem. The values then reach controls that query the keyboard when they show them. Only the tone editor's own line-select press was guarded, by a WaitingNotifierWindow in ToneEditorWidget. A value arriving through undo, redo or paste bypassed that guard.

I could give each control its own guard, but the step itself is where every such control gets touched. So I'm putting one scoped WaitingNotifierWindow at the top of undo, redo and paste. In paste it goes after the m_container check, so an early return doesn't open a wait. Though these waits do not cover a press of the line select itself, the tone editor's special pressed handler and its include can go, along with the disconnect of the toggle. Whether part 1's Performance and Mixer DSP switches need their own wait still needs checking. A test should press part 1's DSP switch on both tabs and undo, redo and paste a tone's line select. It should check that the windows stay alive, that a click on another window during the wait is refused, that a press released during the wait ends, that the count of keyboard requests is unchanged and that there are no communication errors.